Our GDI+ layer over Cairo can only draw into bitmaps. Plugin code that builds a Graphics on a window's device context, as it typically does in WM_PAINT, has nothing to target, and GraphicsPath has no cubic Bezier, so curved shapes cannot be built at all. We need painting on a window's DC to be accepted. What it draws (clears, filled rectangles and paths, images) must be kept per window so the host simulator and its tests can check what a plugin painted, in client pixels. Paths also need to support cubic Beziers.

Today Graphics has one constructor, taking an Image, and it sets up a Cairo context over the bitmap's surface. Every drawing call (Clear, FillRectangle, FillPath, DrawImage) first checks cairo_ and returns WrongState when it is null. There is no HDC path, so a plugin painting a window gets nothing. GraphicsPath::Part holds a kind and six REALs, which is enough for lines and arcs but not for a cubic Bezier's four points.

There is no real window surface to rasterise into here, so I won't try to render onto the DC. A test needs something it can assert on, and what GDI+ was asked to draw is the useful thing. I'll add a Graphics(HDC) constructor that stores WindowFromDC(dc) in a new window_ member and sets InvalidParameter for a null DC. Each operation then appends a GdiPlusRecord to a per-HWND list. I'll keep that in a map behind a mutex, inside a heap-allocated singleton that is never freed, because painting may still happen during static destruction. qorwin::gdiPlusRecords(HWND) returns a copy and clearGdiPlusRecords() wipes it all.

The order of checks matters. Argument validation (a solid brush, a non-null path, an image with a surface and positive size) has to come before the window branch, so a DC Graphics rejects bad calls just as a bitmap one does. After that, window_ decides between recording and drawing, and only then does a missing cairo_ mean WrongState. For DrawImage I record the image's size plus its top-left and centre pixel values through a dynamic_cast to Bitmap. That lets a test tell which image went where without comparing every pixel.

FillPath is the awkward case, since the record should carry the path's bounds. Computing them by hand would repeat the arc and curve maths. Instead, on a DC I create a Cairo recording surface with no extents and build the path there with the same loop. Then I take cairo_path_extents, round them outward with floor and ceil, tear the context down, and record. That reuses the existing path code exactly. Any antialias setting applied along the way is harmless there.

For Beziers, Part grows two more fields, g and h, and every existing push_back has to fill all eight values. AddBezier adds kind 4, and the FillPath loop treats it like the other segments: line_to the start if a figure is open, else move_to, then curve_to, and mark the figure open. The header comment on Part needs to list kind 4.

Tests should check several things. Painting on a DC records the right ops in order with the right colours and rectangles. A FillPath record's rect covers the path's bounds, Bezier included. A DrawImage record carries the image's size and its corner and centre colours. A bad brush still fails before anything is recorded. clearGdiPlusRecords empties every window's list. On the bitmap path, a Bezier should fill the expected pixels, so curves are known to render and not just record.